Today a QSO's "marked station" (Kvant) status is worked out once, when the record is built, and stored in extra record fields. The store's band tally only reads those fields. The request is to derive Kvant counting from each QSO's call, mode and received exchange, using one shared rule. Then the plug-in, the band tally and the tour matrix all count marked stations the same way, and no second copy of the rule can drift.

At present, MakeRecord fills markedCallCw or markedCallNonCw with the call whenever the received exchange starts with 'W', choosing by whether the mode's column is CW. BandTally::Add then increments the markedCw_ or markedNonCw_ maps from those fields, and Remove decrements them through Forget. That puts the marking rule in record construction, away from the tally. I'm moving it into a kvant_ member that takes call, mode and exchangeReceived, so the record no longer carries the marked fields. The test helper LiteralContest can then keep its own design-level Record struct instead of aliasing QsoRecord. Its header include for the store probably goes away too.

The store test must stop setting the marked fields by hand. It should instead pass a received exchange such as "W01" to Record. It still has to show that a CW QSO and an SSB QSO from the same call on 40 count separately. It also has to show that duplicates of the marked QSO keep the count until the last one is removed, and that a record with no call is on the band but not counted.